The same digit-by-digit number parser is copied into several places: the fleet CSV reader, the serve command-line options and the backup command-line options. Each copy has its own length cap and its own integer type. I want one shared bounded-decimal parser so these number checks can't drift apart, with each caller's length limit explained.

In this CSV file, ParseNumber rejects empty text and text longer than 10 characters. It then walks each byte, refuses anything outside '0'–'9', accumulates the value in a uint64_t, and checks it against [low, high] before writing out. The serve option ParseCount is the same loop with a cap of 15. The backup ParseCount caps at 9 and uses long long. Three hand-rolled copies is how one quietly ends up different from the others. I'll send each through a shared cli::ParseBoundedDecimal that takes the digit cap, low, high and out.

The magic 10 becomes kCellDigits, with a comment giving the reason: the largest cell, a timeout, has 6 digits, and a few leading zeros are still allowed. That keeps this file's behaviour the same. The backup caller moves to uint64_t, so its call sites probably need a look. Tests for the shared helper should cover empty input, a non-digit, exactly the cap versus cap+1, values equal to low and high and just outside them, and that out is left untouched on failure.